The single-step integer-HLS saturation row kernel, SaturateHlsRow, is no longer used. The film's saturation now goes through the two-step table path. Even so, the one-step kernel is still declared, dispatched and compiled for every instruction set, and the test suite runs all 65539-pixel rows through it at each SIMD level. That is dead code to keep in step with the tables, plus slow test time spent on it. The one-step kernel should be dropped. The one-step tables should stay, because the two-step table is built from them, and their correctness should still be checked against the HLS round trip.

Right now SaturateHlsRow loads kLanes pixels at a time. It pulls the red, green and blue channels, takes max and min, and computes the hue with HlsHue. It then makes three gathers through GatherWords: the hue code from Hues(), and the two end bytes and a ramp byte from Pairs() at the offset ((mx*(mx+1))>>1 + mn) * kPairBytes. It puts the pixel back together by shifting those bytes into the positions the code gives, and it handles any leftover pixels with the scalar ColorToHLS/HLSToColor round trip. The dispatch layer exposes it through PIXMORA_DISPATCH. The header documents it as HlsRow(src, nullptr, src, dst, n, 0, 0, table.Shift()) by tables. Its only remaining caller is probably the test, because the film applies both of its saturation steps with SaturateHlsTwiceRow.

I will remove the kernel from this file, its declaration from the header, and its dispatcher. GatherWords was a helper used only by this kernel. The code just below it says a gather costs more than separate loads for the twice table, so GatherWords becomes dead and goes too. HlsHue and Div255 stay, since the two-step kernel probably still uses them; I should confirm that before building. HlsSaturationTable itself stays. The header comment changes from "the tables of SaturateHlsRow" to describing the tables as one step's tables, the ones HlsSaturationTwiceTable is built from.

I considered keeping the kernel as a test oracle, but the twice test already exercises each instruction set. What still needs pinning down is the layout of the one-step tables. So the test should read Hues() and Pairs() directly, in the same way the removed kernel did: code low byte picks the ramp slot at pair[2 + (code & 0xFF)], and bits 8, 16 and 24 give the shifts for the first end byte, the second end byte and the ramp byte. The result should equal Reference(c, ds) for every colour at ds 15, and on a coarser sweep for -40, 0 and 255. Alpha has to pass through unchanged, and the pixel loop keeps varying it with i*7. The grey case, where HlsHue returns 0, is covered by the sweep.

This is scalar-only, so it no longer needs SetLevel, the per-set loops or the restore to "best". It does need <algorithm> for std::max and std::min over initializer lists.